When a workbook template fails to open or save, the sheet library reports it as a single English sentence, such as "the part serves more than one role", "no workbook part …", or a part name glued to a parser message. The workstation shows its messages in Russian, so it cannot turn these into proper text for the operator, and tests have to search the prose for fragments. Failures from opening and saving should instead say which kind of problem occurred, in which file and which part, so the application can word the message itself.

Today every failure path in the workbook code builds a std::string. officeDocumentPart and readRelationships write into a string out-parameter. load returns strings such as "no workbook part " plus the part name, or the part name, a colon and whatever parsePart or the styles loader returned, or a worksheet's error as it came. A duplicated claim returns the part name followed by kTwoRoles. openTemplate then prefixes the path and a colon, and saveAsNew passes along what namePrintTitles or writePackageAsNew returns. The result reads acceptably in English, but it is the only form the caller ever gets, and the report layer, which speaks Russian, has nothing to switch on.

The cause is that meaning and wording are fused at the lowest level. One option is to keep the strings and have the application recognise them by substring. That is exactly what the role test does now with "more than one role", and it breaks as soon as a sentence is reworded. Another option is to write Russian text inside the sheet library, but that pushes interface language into a platform component. I prefer a small value type, FileError, which carries a reason enum plus the file, the part and an optional system error code. The message code in the report layer turns each reason into its own sentence. The package reader and writer probably already need the same type, so the workbook should speak it too rather than convert back to text.

Inside this file the work is mostly mechanical, with a few details to get right. A duplicated claim becomes a PartInTwoRoles error naming the part. I put it in one small helper because two call sites need it. A missing workbook part becomes NoWorkbookPart with the part name. parsePart has to be told which part it is parsing, so it can fill that in and the caller no longer needs to prefix anything. The styles loader likewise takes the part name. The worksheet already knows its part from construction, so its error passes through unchanged. openTemplate stops concatenating the path and instead stores the path in the error's file field before returning it. In saveAsNew, a failure from namePrintTitles likewise gets the output path as its file. writePackageAsNew presumably fills in its own file.

There is an ordering detail in load that I keep as it is. officeDocumentPart may fail and still return an empty part name, and the lookup of workbookXml happens before the error check. The error check must stay first, so that a relationships failure is reported rather than being hidden behind a "no workbook part" error for an empty name.

Other places have to move along with this. The header changes the return types of load, saveAsNew and namePrintTitles, and the error member of Opened. The declarations of readRelationships, parsePart, writePackageAsNew and Styles::load need to match. FileError needs empty(), equality, and something that gtest can print, because the tests stream opened.error. The report messages need a case for every reason, including the archive-level ones.

The tests should compare against FileError{} for success rather than against the empty string. They should confirm that saving over an existing file, saving over the template, and saving into a missing folder all give a non-empty error. Files that are not workbooks, or that are absent, must fail to open with a non-empty error. The two-roles cases should check that the reason is exactly PartInTwoRoles, not that some text contains a phrase. It would also be worth checking that the file field carries the template path when opening fails.